The video viewer frame has no way to show a recording full screen. The picture is always confined to its slot inside the frame. Users want to switch playback to full screen, with the picture scaled to fit the entire primary screen at its correct aspect ratio. Switching back must return the picture to its normal place inside the frame, still visible.

Today the frame's video window is a child of TVueFrame and sits at pictureRect(). Its videoRect() holds the 768×576 picture, fitted into that rectangle through FitPicture. No full-screen mode exists. Faking one by resizing the frame itself would drag the inlay sliders and the rest of the layout along with it. The cleaner route is to take the video window out of the frame: clear its parent so it becomes a top-level widget and show it full screen. The picture is then refitted into a rectangle at the origin with the screen's size, and it keeps the same aspect-fitting logic. Leaving full screen reparents the window to the frame, restores its geometry to pictureRect(), and shows it again. A widget that is reparented gets hidden, so that last step is easy to forget. The frame also needs a fullScreen() query so callers can read the state back.

The test loads a short sample, switches to full screen and checks three things. The state is reported, the video window has no parent, and videoRect() equals FitPicture of the primary screen's size with the 768×576 source. After switching back, the window's parent is the frame again, its geometry matches pictureRect(), and it is visible. The test asserts that a primary screen exists, so it does not crash on headless setups. Whether the inlay state and the slider visibility need special handling during full screen still needs a look.